When the program is installed into the user's own prefix, such as with "cmake --install build --prefix ~/.local", the shipped data folder and the user's data folder are the same directory. Reinstalling then overwrites the user's own copies of the shipped files. The user's files should live apart from the shipped ones so they survive a reinstall.

DecideFileFolders sets folders.UserData to the generic data location plus the program name. For a ~/.local install that is ~/.local/share/tandorel/, which is exactly folders.Data. The existence check then finds the folder already there and skips Seed. From then on the user edits the shipped files directly, and the next install clobbers those edits. The fix is to notice the collision and move UserData into a "user/" subfolder. That folder does not exist yet, so the existing mkpath-and-Seed path copies the shipped files into it. I compare canonical paths, so trailing slashes and symlinks don't defeat the check. I skip the check when Data has no canonical path, because a missing folder gives an empty string that must not match.

I'd rather adjust UserData than Data. Data has to keep pointing at what was installed. The subfolder also keeps everything under the one program directory. A test should build the ~/.local layout with HOME only and run DecideFileFolders on home/.local/bin. It should check that Data is the shared folder, that UserData ends in "user/", and that the seeded geometry.xml copy holds the shipped content.